When the launcher runs on a console or writes to a log, each download progress report from the patcher becomes its own line or its own redraw. Reports come every few kilobytes, so a large file floods the log with thousands of near-identical lines, and writing them slows the run. A new step should still appear at once, but progress within one step should show only occasionally.

Today ConsoleFrontend::SetText stores the text in status_ and then writes it: on a non-terminal it prints a line and flushes, and on a tty it redraws. That happens for every call. SetPos likewise redraws on a tty whenever it is called, even when the clamped percent_ has not changed. A download calls these every few kilobytes, so output becomes the bottleneck. I will throttle by the "shape" of the text. I take the text, strip the digits from its last word (for example "p01.dpf - 10240/52468557"), and if that shape equals the last one shown and less than an interval has passed, I return early. The interval is 200 ms on a tty and 1000 ms otherwise. A plain time-based throttle would drop step changes, so it is the wrong fit. Text with no space counts as a single word. status_ is still updated before the early return, so a later Draw probably shows the latest text. SetPos should redraw only when percent_ differs from shown_percent_, which I assume Draw keeps current.

The header needs shown_shape_ and shown_at_, plus <chrono>. A test should write to a tmpfile. It sends a connect line, 5000 progress reports for one file, then a new file and a completion line. It should check that the first lines and the final step lines appear exactly and that the total stays small.